Two kill tests, one for the cloud publisher and one for the JSON client install, each carry their own copy of the same fork, sleep, SIGKILL and waitpid logic. I want that crash-at-an-arbitrary-point behavior defined in one place in the test support code. That way the two copies can't drift apart, and new kill tests can reuse it.

Today `publishKilledAfter` in the PublisherKill fixture forks. The child runs a `CloudPublisher::publish` and exits 1 on any exception, or 0 otherwise. The parent sleeps for `delay`, sends SIGKILL and reaps the child. It expects exit status 0 if the child finished before the kill, and it returns whether the child died by signal. `installKilledAfter` in the JSON install test does the same thing around `installJSON`. I'm moving this into the process support library as a function that takes the work as a `std::function<void()>` plus the delay. A lambda capturing by reference works because the fork gives the child a copy of the parent's memory.

The behavior must stay the same: it still returns `WIFSIGNALED`, and it still reports an EXPECT failure when the child exits on its own with a nonzero status. The failure message becomes generic, because the helper doesn't know whether it ran a publish or an install. The support library needs the gtest, functional and thread headers to build this. Each test file needs to include process.h. Once the fork/kill code is gone, the headers these files used only for it can probably be dropped, but that still needs a look.